Marking several questions wrong or must-appear takes one run per cell today, because a command accepts only one `--cell`. Allow `mark-wrong` and `mark-must` to take `--cell` repeatedly, marking the cells in order. Commands that work on one selection, such as `jump`, must refuse a second cell. Commands that save the workbook, including `make-test`, also need `--force`.

Today the cell option stores into the single string `Invocation::cell`, so a second `--cell` silently overwrites the first. Every command sees at most one selection, and a user marking a test's wrong answers has to run the program once per question. I'll turn the field into a vector, `cells`. The option builder takes a `several` argument. If that is false and a cell is already stored, it throws a UsageError, so `jump` and `macro --select` keep meaning one selection and don't quietly drop one. The mark commands pass true.

The existing test that read `macro.cell` now compares against a one-element vector. I want the test to pin down three things: `mark-wrong` keeps both cells in the order given, `jump` with two cells throws UsageError, and `make-test --force` parses. A cell that has nothing to mark should stop the run without saving. That depends on the stop path skipping the save, which probably needs its own check.